The evaluation pages have no shared way to print a verdict's sentences. Each page that shows a verdict has to lay the text out by hand, so the styling can drift between pages. The verdict sentences should print the same way everywhere. Label text uses the page's current style, lists of types use the extra style, and the standard style is restored afterwards.

The header for the evaluation pages already offers shared helpers on a draw::Surface. standardStil resets the style, linie prints a rule of code-175 characters at print column 2, and Schnitt captures bold and italic at a point on the page so they can be restored later. Nothing here knows about verdicts, though, so any page showing a verdict's sentences probably formats them itself. I want one helper, saetzeDrucken, taking the surface and an urteil::Saetze, declared next to linie. That means including desk/testing/urteile.h in this header.

The contract I'm writing down starts at column 2, like linie. Label texts keep whatever style the page set, lists of types switch to the extra style, and standardStil is applied at the end. The implementation file still needs the definition, and the existing callers that print verdicts should probably move over to it. A test should pin down the column, the style change around type lists, and that the standard style is active after the call.